When a numbered copy run is cut short and then repeated, the outcome report only counts the files copied in the repeat. A repeat that finds half the list already in the destination reads "скопировано 100 из 200", as if the rest were missing. The eject advice gets its count wrong the same way. The report should count files already in the destination as in place and say how many there were, with the verb matching the number. Separately, when the source folder is no longer the one that was chosen (another card mounted at the same place), the failures should say so plainly rather than claim the source is unreadable.

Today `RunOutcome` reports progress from `copied` alone. `copiedOf`, the failure branch of `Summary`, the complete branch of `Body`, the removable-disk line built with `provenOf(copied)`, and the stopped "not copied after stopping" arithmetic all read `copied`. The run now tells apart a copy an earlier run made and a copy it makes itself, and keeps the first in a separate `alreadyThere` count. So a repeat that finds 100 copies in place and makes the other 100 would say "Скопировано 100 из 200". In the stopped case it would also overstate how many were never reached, because `listed - (copied + failures.size())` ignores the files that were already there.

The fix is a single notion of "in place": `copied + alreadyThere`, put in one small helper, `inPlaceOf`. Every user-facing count of the list uses it, so the count cannot drift between Summary, Body and the stopped line. I could have folded already-present files into `copied` at the source, but that would break the undo. The undo must hold only the copies this run made, and the report line for logs should still show what this run actually wrote. So `ReportLine` keeps `copied` and adds "N already in the destination folder" as its own field. It also now returns a line for a complete run that had files already there, because that fact is worth logging even when nothing failed.

Body gains one line, "N уже были в папке назначения.", after the count in the complete case and after the failure lines otherwise. Russian agreement: "был" for counts ending in 1 but not 11, else "были". So 1, 21 and 101 take "был", while 11 and 111 take "были". The noun is absent, so the verb is the only thing to inflect. The eject advice uses the in-place count too, both in its `> 0` guard and in the number it gives. This assumes the already-present copies count as proven like the new ones; whether the run really verifies them probably needs a look in the run code.

The second need is the source side. The run now apparently detects that the source folder is no longer the chosen one and reports it as ENODEV on `Side::Source`. `ReasonOf` currently maps every source code except EBUSY to SourceUnreadable, which would tell the user the card is unreadable when it is simply a different card. I add a reason, `SourceNotTheChosenFolder`, checked before the EBUSY test, with its own wording in `wordsFor`. The enum in the header needs the new value, and `RunOutcome` needs the `alreadyThere` field. Whatever fills both in belongs to the run, not to this file.

Edge cases: an all-present run (copied 0, alreadyThere = listed) must still be Complete and must report "Скопировано 200 из 200". Whether Complete counts `alreadyThere` is decided in the header, so I need to confirm it. A run with failures must still not call already-present files failures. A stopped run must count them as reached.

Tests should pin down:
- ENODEV on the source side mapping to the new reason.
- A 200-file ENODEV outcome giving "Скопировано 0 из 200" and a single grouped body line.
- A table of already-there cases covering Summary, Body with the singular and plural verb, and the ReportLine text, including the stopped arithmetic.
- An end-to-end repeated run checking that `alreadyThere` and `copied` are split correctly, that the undo holds only the new copies, and that no start number is suggested unless other files really hold names.